In a record's editor, Tab does not follow the reading order through the lines table. A line that is added after the editor opens ends up out of place in the tab chain, so Tab jumps around instead of going through "Add Line", then the rows in list order, then what stands under the table. Keyboard users need Tab to follow the order they read in.

In LinesEditor::refresh(), when the ids differ from order_, each row widget is taken out of rowsBox_ and added back in list order, then shown. That fixes where the rows sit on screen, but it does nothing to the focus chain. Qt puts a widget in the chain when the widget is created, so a row made after the editor opened is chained after everything already there, probably including whatever stands under the table. Tab then skips the new row and comes back to it late.

My plan is to collect addButton_ followed by the rows, in the same order they are re-seated, and hand that list to FocusOrder::tabThrough(this, ...). This has to happen inside the same branch, so it runs on every reorder or add and the widgets and focus stay where they are. It would be better to fix the chain where the rows are laid out than to rely on the order widgets are created, because rows get added at any time. I still need to check that tabThrough slots the sequence in before whatever follows the editor and leaves that part of the chain alone. The test should open each module's record editor, a fresh estimate first, add a line, and check that the tab stops match FocusOrder::inReadingOrder. It should also check that no widget from the rest of the window falls between them.